NSDate still uses the old legacy registration style. Its public methods are hand-written wrappers that call objc::send with selector strings. A separate registerMethods list repeats those same selectors, and the class factories are free functions in an anonymous namespace that reach private state through a helper struct. Each selector is therefore spelled in two places, and the two can drift apart without any warning. NSDate should be declared once, in the same way as the classes already moved off the legacy path. Its messages, factories, overrides and behaviour must stay exactly the same for callers and subclasses.

Today NSDate is set up with OBJC_IMPLEMENT_LEGACY. The header writes every message by hand as a wrapper around objc::send with a literal selector, often followed by a ref_cast back to NSDate. The implementation file then lists the same selectors a second time in NSDate::registerMethods through ClassBuilder. The class factories are file-local free functions: classDate, classSinceNow, classSinceReference and classSince1970. Each takes an NSObject* receiver and an unused SEL. They create the object through a private-access struct, DateAccess, because they cannot touch t_ directly.

The duplication is the real problem. Renaming a selector in the header without updating registerMethods, or the reverse, produces a message that is never handled at runtime, and nothing catches it at compile time. The other Foundation classes are moving to declarative macros: OBJC_CLASS_METHOD and OBJC_METHOD carry the name, the selector and the signature, OBJC_OVERRIDE marks inherited messages, and OBJC_IMPLEMENT lists the method names that get wired up. NSData and NSDictionary are being converted the same way, so NSDate should match them.

I could keep the free functions and just feed them into the new macro. The pattern in the sibling files points elsewhere, though. The factories become private static members, dateImpl, dateWithTimeIntervalSinceNowImpl and the rest, taking a Class receiver. The helper becomes a static member, makeIn(Class, double), which can set t_ directly. That removes both DateAccess and the anonymous namespace, and the receiver type becomes Class instead of NSObject*. The bodies do not change. date uses foundation::now(). sinceNow adds t to now. sinceReferenceDate stores t unchanged. since1970 subtracts NSTimeIntervalSince1970. NSDate::make keeps the same behaviour, now calling makeIn(cls(), t).

The OBJC_IMPLEMENT list must name every method the old registerMethods registered: date, dateWithTimeIntervalSinceNow, dateWithTimeIntervalSinceReferenceDate, dateWithTimeIntervalSince1970, timeIntervalSinceReferenceDate, timeIntervalSince1970, timeIntervalSinceNow, timeIntervalSinceDate, dateByAddingTimeInterval, isEqualToDate, compare, copy, description, isEqual and hash. That is fifteen entries, matching the old chain one for one. In the header, copy becomes an OBJC_METHOD returning Ref<NSDate>. description, isEqual and hash become OBJC_OVERRIDE, since they override NSObject messages. The makeIn and factory Impl declarations need to be added to the header. make and storage stay public as plain C++ helpers, not messages.

One edge case is subclass dispatch. Because the factories pass the receiving class into allocAs<NSDate>(cls), a class message sent to a subclass should still allocate that subclass. I need to check that the macro passes the actual receiver as the Class argument and not NSDate::cls(). Typed arguments also change: timeIntervalSinceDate, isEqualToDate and compare now declare NSDate* instead of id. timeIntervalSinceDateImpl still handles a null other by returning t_. I should probably also confirm that the macro's return conversion for Ref<NSDate> behaves like the old ref_cast.

Tests should send every selector through the runtime rather than only calling the C++ wrappers. That shows registration really happened. They should pin down that dateWithTimeIntervalSince1970 with 0 gives timeIntervalSinceReferenceDate equal to minus NSTimeIntervalSince1970. With the clock set through setClock, date and dateWithTimeIntervalSinceNow should give the expected values. compare and isEqualToDate should agree, equal dates should hash the same, and description should keep its format. A class factory sent to a subclass should return an instance of that subclass.